A production run's CSV log can lose or mangle data. Lines can be left half-written after a crash or a full disk. Another program holding the log's lock stalls the run without a word. A job whose steps or outputs are unusable is only caught once chips are already on the socket. The cause column should name a proper cause, never free text. The run should refuse a bad job before the first chip, tell the operator soon when it is waiting on a lock, and write the cause by name.

Right now `Prepare` checks only that a device row is set, then `LoadImages`, `CheckSerialRule` and `CheckCalibration`, before opening the log. A job with broken steps or unusable outputs passes these checks and fails later, chip by chip. I want `CheckJobSteps` and `CheckJobOutputs` to run first in the same short-circuit chain. They fill `error` the same way the others do. That way a bad job is refused once, with one message, before anything is loaded.

The log now takes an flock and can wait up to a patience of 30 seconds by default. So before `m_log.Open` I give it a `LockWait` whose `onWait` goes through `Say` as a warning. I keep the default patience. `LockWaiting` says it once, after a second or half the patience, whichever is sooner.

`ChipRecord::cause` is now a `Cause` enum, not a QString. That means `Record` can no longer pass it through `OrNull`. For the JSON fields I write null for `Cause::None` and otherwise `CauseName(record.cause)`, which matches what `LogLine` puts in the CSV.

Everything that fills `record.cause` has to set an enum value now. It probably needs a look for any place that still builds cause text. Tests should cover three things. A job with invalid steps or outputs must be refused before the log is opened. A held lock must produce exactly one warning. The JSON cause must be null for a pass and equal the CSV name for a failure.